The child-process helper only lets a caller learn the outcome after blocking on wait or stop. There is no non-blocking way to ask whether the child still runs. A signal death also cannot be told apart from an exit with code 128 + n. Tests need both to check daemons and crashes reliably.

Right now finish(timeoutMs) polls waitpid with WNOHANG when given a timeout, or blocks otherwise. It sets exitCode_ to WEXITSTATUS, or to 128 + WTERMSIG when the child did not exit normally, and then clears pid_ to -1. Callers only reach this through wait and stop. So a test that wants to know "is it alive?" has to block. Once exitCode_ is folded, a child that called exit(137) looks the same as one killed by SIGKILL.

I'll add running(), which calls finish(1) to reap the child if it has ended and then reports pid_ > 0. This reuses the existing reaping path instead of adding a second waitpid call site, and the one-millisecond timeout keeps it close to non-blocking. I'll also record WIFSIGNALED(status) in a new killedBySignal_ flag inside finish. It defaults to false and gets its own const accessor. exitCode_ keeps its current encoding, so existing callers don't change. Tests should pin down three things: running() turns false after the child exits, killedBySignal() is true after stop(), and it is false for a plain exit(137).